The PNG that the command-line report export writes with --saida holds only the result panel's pie chart. Nothing in it says which report, period or store it shows. Once saved or shared, the image can't be told apart from others. The exported picture should carry those title lines above the chart.

Today the test asserts that the exported image is exactly 604 by 492. That is the bare chart of the result panel, run here with a period ending 31/03/2008 and a --saida path. The export is only the chart, with no text naming the report, the period or the store, so the image loses its context. The fix is to draw those lines in a band above the chart in the same image, not in a separate file or caption. That keeps one self-describing PNG.

The test has to follow. The width stays at 604 because the band sits above the chart and does not widen it. The height must now be greater than 492. The exact height depends on font metrics, so I won't pin it. Instead I'll scan the rows above the chart's 492 pixels for a pixel with qGray below 100, which proves the text is actually drawn and not left as an empty margin. The existing check that the pie slice colours are present still scans the whole image.